When the server runs as a systemd service, its log lines go only out as UDP datagrams to the log port, so `journalctl` shows nothing useful. The only exception is message-box text, which reaches stderr with no priority. I want each log line to also reach the journal as one entry, filed under a sensible priority for its level. This should happen automatically under systemd, and on demand with a `-LOG` option. The datagrams should stay as they are.

Right now `TServerLog::Send` only builds a datagram and sends it with `sendto`, and only when the channel is open. `Emit` in the message boxes does its own `fprintf` to stderr and then calls `LogSys`. Under systemd, stderr is the journal stream, but nothing marks a priority and most lines never reach it. I'll add a mirror flag to `TServerLog`. When it is set, `Send` writes the text as "<priority>text\n" to stderr, and it does this before the `open_` check so the mirror works even if the socket never opened. The line goes out in a single `write`, so lines from several threads don't interleave. Levels map to priorities: 0 and 8 get 6, 5 and 10 get 3, 9 gets 4, 11 gets 2, and everything else gets 7. Control characters become \xHH, so a newline in the text cannot split one entry into two or forge a second one. `Send` takes an optional priority override, which lets `Emit` send an ERROR box at 3 and other boxes at 6. With the mirror on, `Emit` skips its plain `fprintf` so the box is not printed twice.

For auto-detection I compare `JOURNAL_STREAM` ("dev:inode") against `fstat` of stderr. Checking that the variable merely exists is not enough, because a child process whose stderr was redirected still inherits it. The flag has to be decided before the first log line, which comes before `StartServer` parses the command line. So `main` applies the tokens early through a new `ProgramTokens`, and reparsing later sets the same flags. `--help` and `--version` are answered before the instance check. Tests should pin down the priority for each level, escaping (\n, \r, \t, 0x7F), empty text, and UTF-8 passing through unchanged.